The read-out code reads the race's release data (date, time, neutralisation start and end, racepoint) with its own query against Races and its own defaults. Several other modules do the same thing slightly differently, so a fix to one copy does not reach the others. The clocking input and result also use opaque field names (rdatum, regeling, adatum, aftrek, klok, cdatum, neutral, neutre), which makes the clocking code hard to follow. I want the read-out to take release data from one shared place in the calculation layer, with plain descriptive names. Behaviour and messages must not change.

At the moment the read-out file defines its own RaceRow and a loadRace that selects racedate, racetime, neutral, neutre and Racepoint from Races by ID. It trims every text field. When a neutralisation column is null it uses "000000", and a null Racepoint becomes 0. If raceId is below 1 or no row comes back, it throws UserError("No Race entered"). Afterwards addPigeons copies four of those fields into a calc::ReleaseData to pass to calc::computeClocking. So two shapes describe the same release, plus a field-by-field copy between them. Meanwhile calc::ClockingInput and ClockingResult carry names like rdatum, regeling, adatum, aftrek, klok and cdatum, and ReleaseData mixes releaseDate and releaseTime with neutral and neutre.

The root problem is duplication. Every consumer of a race writes its own SELECT and its own null handling, so it is easy for one of them to lose the "000000" default or forget to trim. My plan is to have the read-out ask the calculation layer for the release, plus the racepoint, of a race. That gives back a ReleaseData that can go straight into computeClocking. The local struct and the copy both go away. It is tempting to keep RaceRow and only rename its fields, but the query and defaults would still be duplicated, so I am not doing that. I am also not going straight to the generic master-data race row here. The read-out needs exactly the release subset, and the calc layer is where that subset is given meaning.

The read-out has always trimmed all four text fields. I cannot be sure the shared loader does the same, so I trim releaseDate, releaseTime, neutralisationStart and neutralisationEnd in loadRace after loading. Trimming text that is already clean does no harm. I keep the raceId < 1 guard as a short-circuit before the query, and I keep the "No Race entered" message word for word. I still need to confirm that the shared loader turns a null neutralisation into "000000" and a null Racepoint into 0. computeClocking compares neutralisationStart and neutralisationEnd against noNeutralisation. If the default were lost, every race without a night neutralisation would suddenly look neutralised, or would fail the time parse as InvalidTimes.

The renaming has to happen everywhere at once, and nothing else may change. In ClockingInput, rdatum becomes the set date, regeling the set time, adatum the control date, aftrek the control time, klok the clock time, and cdatum and arrival the arrival date and time. ReleaseData's neutral and neutre become the neutralisation start and end, and ClockingResult follows the same pattern. computeClocking has to be updated in step with this. So does every other caller of these types, such as the manual clocking screen, whose NewClocking klokId field becomes clockId while the Races access moves to the shared row reader. The database column names in the SQL (rdatum, aftrek, klok and so on) stay as they are. Only the C++ names change.

The argument order to addClocking needs care. It is a long positional list, and a rename is exactly when two neighbouring strings get swapped by accident. In both branches I keep the order the same: release date, release time, set date and time, control date and time, clock time, arrival date and time, then neutralisation start and end. In the not-computed branch, the neutralisation values still come from the race and not from the input.

For tests, a race with null neutral and neutre columns should still be read out as "000000". Padded racedate and racetime values should come back trimmed. Passing raceId 0 or a missing ID should raise "No Race entered". A full addPigeons run over a known clock should store exactly the same clocking rows as before, in both the computed and the not-computed branches. checkClockRace should still return "READOUT before Departure time" when the read-out comes before the release.